A host embedding the platform only hears about a change after it is on disk, and only as a path. It cannot keep the content a rewrite replaces, or what a move overwrites, so undo is impossible. It also cannot veto a change. Hosts need to be told about each rewrite or move before it happens, with enough to save what is lost and a way to stop it.

Today ChangeObserver has a single hook, Committed, which receives a posix path after the rewrite or move is made. At that point the old inode has already been renamed over, so the host has nothing left to copy. I want a hook that runs before that, once the change is certain to be tried. For a rewrite that is after the dry-run return and before the backup linkat. For a move it is after the MayReplace check and before rename. The hook should carry what each kind needs. A rewrite passes descriptors for the old and new content plus the backup path. A move passes both paths and whether it replaces. Returning false fails the call with ERROR_WRITE_FAULT. I give it a default body returning true, so existing observers still compile.

Descriptors beat paths. When commits are queued, the reader's own fd may already be closed. So I reopen the old file by the name that was just checked, using O_NOFOLLOW, and pass -1 when no old file exists. That open costs something, so I do it only when HasChangeObserver says a host is listening. The descriptor is valid only during the call. ChangeLog sits in the observer slot, so it needs to forward both hooks to an optional next observer. Tests should pin down four things. A refusal leaves the file untouched and reports ERROR_WRITE_FAULT. Dry runs never announce. A new file gets -1. The old descriptor reads the pre-change bytes.